Over long stretches of noise the QPSK31/BPSK31 stream's symbol clock can slowly walk away from its nominal period, because the tracking is not held still well enough when no station is present. An hour of pure noise should leave the carrier within a few hertz and the symbol period close to nominal. Without that, a receiver left running is badly placed for the next station. The stream's state should also be simpler.

Today the stream keeps two Psk31Level objects. level_ follows the symbols' power and normalises the differential products. envelope_ follows each symbol's last point, and its presence() weights how far the carrier and clock loops move. The clock is also skipped until clock_.start() has passed one sps, so the first symbol's step out of silence is not read as a timing dip. Nothing pulls the period back once noise has nudged it. Over an hour, the small amounts that presence lets through can add up. I'll take presence from level_, the symbol power itself, and drop envelope_. The twice-the-level exclusion in presence() probably covers the start-up step, so I can remove the after_start gate and step the clock whenever it measures. In Psk31Clock::advance, I'll add a slow fall of the period back toward sps, with a time constant of about five minutes. Against a station 1000 ppm off, that costs only about 10^-4 of a symbol of lag, and it still stays within kClockRange.

While I'm at it, I'll drop the neutral counter and release() from the QPSK flush path. flush() will feed its neutral pairs straight into feed_symbol. That means the pending decisions those pairs leave behind come out on a later feed or flush. I need to check that this is harmless. The test should run an hour of noise at 2 kHz with 64 samples a symbol, for both modes. It should check that the carrier offset stays under 5 Hz and the period stays within 0.15 of 64.